The late kernel tests for classes and for module sysfs check whether entries exist by resolving absolute paths under /sys. That only works if sysfs happens to be mounted at /sys in the test environment. If it is not, the "exists" checks fail, and worse, the "does not exist" checks pass whatever the kernel actually did. Each test file also carries its own copy of the same lookup helper. I want these tests to inspect the sysfs tree directly, whatever is mounted at /sys, and to fail loudly when the tree cannot be reached at all.

Right now the class tests carry a helper, sysfs_exists, and the module sysfs test carries an identical one, exists. Each calls kern_path on an absolute name like "/sys/class/ktclass/kb", drops the path, and returns true on success. Any error counts as "absent". So the result really depends on there being a sysfs mount at /sys in the test context, not only on the kobject tree. Several checks are negative, such as the virtual class directory disappearing after the last device_destroy, /sys/class/ktclass going away with class_destroy, /sys/block vanishing on class_unregister, and /sys/module/cdrom never appearing. Without a mount at /sys, all of those pass silently.

I plan to put one shared helper, a sysfs_view object in its own header, in place of both private functions. It gives a reachable sysfs root for its lifetime, has an ok flag, and has a has() method that takes paths relative to the sysfs root. The alternative the current code points at is to mount sysfs at /sys up front and keep kern_path. I'd rather not, because it adds global setup and keeps /sys hard-coded. It also leaves the copies in each file. How the view reaches the tree belongs inside the helper.

Each test that checks sysfs entries constructs the view and asserts sys.ok with KASSERT_TRUE before any expectation. That guard is what makes the negative checks mean something, because a failed view must stop the test, not read as "absent". In the class tests I build the view before class_create or class_register, so the lifetime covers everything that follows. The local variable goes out of scope after class_destroy or class_unregister, and probably only then gets torn down. Paths drop the leading "/sys", so "/dev/char/240:2" now means the sysfs dev directory, not devtmpfs. I need to keep that distinction clear in review.

The module sysfs test gets the same treatment and loses its exists copy. The existing expectations should pin behaviour unchanged: the virtual/ktclass directory leaves with the last parentless device, the block class lands at /block and not /class/block, and cdrom has no module directory. The tests now have to pass on the tree itself, however /sys is set up.